Each side of the colour panel (FROM and TO) can only be set through its three separate red, green and blue number fields, the colour dialog, or picking from the image. Users who already have a colour as a "#RRGGBB" code want to type or paste it directly. They also want to read each side's current colour in that form. The code should stay in step with the three fields in both directions, and text that is not a valid colour should change nothing.

Today the form class keeps each side's colour only in its three QLineEdit fields. WriteFields puts a colour's red, green and blue into them, and SideFieldChanged reacts when one of them changes. Nothing shows or accepts a colour as a single hex code. I plan a hex QLineEdit per side, FromHex and ToHex, plus a HexOf(side) accessor. HexEdited parses typed text and, when it is a valid colour, writes the fields through WriteFields. ShowHex rewrites the hex text from the fields. I use the side-based pattern that already exists rather than duplicating handlers per side.

The awkward case is feedback while typing. A valid short form like "#0f8" writes the fields, but the field change would then reformat the text under the user's cursor. So I keep a std::optional<Side> hexTyping_ that suppresses the rewrite for the side being typed in. On editingFinished, ShowHex puts the text back into canonical form. Invalid text is marked red and leaves the fields alone. A field value of 300 should count by its low eight bits. Tests should cover sync in both directions, marking of invalid input, swapping, tab order and geometry.